INI files are always read one byte per character (Latin-1). A file saved as UTF-8, which is what most editors produce today, therefore reaches the device garbled: "été" becomes "Ã©tÃ©". A leading byte-order mark also stops the first line from being the section line. Users should be able to say that an INI file is UTF-8 with --ini-encoding utf-8. Loading should then decode the file properly and skip a leading mark. Read-config should write its INI output in the same encoding, and the warnings should stop telling users to re-save in Latin-1 when they chose UTF-8.

Today, when LoadConfig reads an INI file, it copies the raw bytes into `text` and hands them to `IniWarnings`. That function flags multi-byte UTF-8 values and a byte-order mark, because Load reads the file as Latin-1. I want the byte-to-text step to depend on the encoding the reporter carries (set by --ini-encoding). A helper in a new ini_encoding header will turn the file's bytes into the text Load reads, or return a failure. For a UTF-8 file that failure is probably malformed input or characters with no one-byte form. LoadConfig throws `FailureOf` with that failure. `IniWarnings` takes the encoding and skips the two Latin-1-only warnings when it is UTF-8.

The --set path should state its refusals the same way the file path does. Right now `OverrideOf` spots malformed UTF-8 with a heuristic: the refused character is U+FFFD and the raw text does not literally contain EF BF BD. That is fragile. `FieldBytesFromText` now records `wellFormed` itself, so I test that flag instead. The "no one-byte form" message moves into `config::RefusedCharacterText` so both paths can share it. That also removes fmt from this file.

Edge cases to cover: a real U+FFFD typed on the command line must still be refused as a character, not as invalid UTF-8. A BOM followed by UTF-8 must load as the [usb_config] section. Non-UTF-8 bytes in a file given as utf-8 must fail. Tests should cover the Latin-1 default staying byte-identical, including its warnings. They should also cover a UTF-8 round trip through read-config and load, and the --set messages for malformed input and for a refused character such as U+20AC.